A chunked record array has no way to be duplicated today, so an array that is still growing cannot be shown while it grows without handing out its live blocks. A snapshot holding the same records in its own memory is wanted, with a clean failure when the memory budget refuses it.

The chunked array today can only be appended to and cleared. Clear frees its blocks and resets usedInLastBlock and count. Nothing lets a second array hold the same records, so anything that shows the data must read blocks the owner is still writing into and may free. Sharing block pointers looks cheap, but it breaks because of that last, partly filled block and because of Clear. So I give the copy blocks of its own. I get each one through AppendChunkBlock, the same budget-checked path the array uses, and memcpy the records across. Every block is full except the last, which holds only usedInLastBlock records.

The copy must start empty, because I index its storage with the source's block numbers. If a block is refused partway through, I Clear the copy and return false, so no half-filled snapshot survives. memcpy assumes T is plain data; that still needs a look for each element type. Tests should cover four cases: an empty source, a partial last block, the copy staying unchanged when the source grows afterwards, and a refused block leaving the copy empty.